An open wallet stays unlocked for as long as the app runs, even when the user walks away. We want it to lock by itself after a period with no activity, and the lock should behave exactly like pressing the lock button. Any open dialogs close, the session and its private key are released, and the login screen comes back with the same wallet already selected so the user only has to re-enter the password. An unattended, unlocked wallet is an obvious risk, and this needs a test on the dashboard that proves it.

The dashboard tests today cover section switching and cancelling requests, but nothing says what happens when the user is idle with the wallet open. The lock button already tears down the session, and elsewhere in the suite a test checks that its weak pointer expires. The idle lock should reuse that path rather than grow a second teardown that could miss the key or leave a dialog hanging over the login screen. The lock support presumably lives behind the bloqueio header, and I need a way to shorten its interval for tests, so I'll use DefinirIntervaloBloqueio with a few hundred milliseconds.

In the test I create two empty wallet files in the wallets directory from wallet::ObterDiretorioCarteiras and open the dashboard on the second one. I pick the second so that a login screen falling back to the first entry would fail. I hold a weak_ptr from ui::SessaoAberta and open an information dialog with MostrarInformacao to stand in for "a dialog open at lock time". Then I wait, with a generous ceiling, for the central widget to become telaLogin.

I must reset the interval to zero right after the wait and before any ASSERT. Otherwise a failure would leave a short lock timer live for later tests. After that I check three things. The session expires, which means the key is no longer held. The information dialog is gone. The selecaoCarteira combo on the login screen shows the same file path as its current text. Because release may be deferred, the expiry and the dialog closing are checked with EsperarAte rather than immediately. The test needs QComboBox and QFile includes plus the bloqueio and storage headers. A separate config test probably covers the minutes preference and its default, so that is left out here.